On compositors that report an in-use output as disabled and without its size (sway 1.7 with a headless output, for example), saving and restoring display settings loses the output's scale. A fractional scale such as 1.25 or 1.5 does not come back; the output is returned at its old size but not at its old scale or position. The saved state should hold the scale the output really has, and giving the settings back should restore it, so the picture stays one to one after a mode change. Compositors that report the head properly must behave as they do today.

Today the client binds the wlr output manager and, for version 4 and later, each wl_output, keeping a LiveOutput per output with its name and current mode. When a head is reported off but a live wl_output of the same name exists, the configuration enables it and sets only a custom mode from the live width, height and refresh. When settings are saved, scaleKnown depends on head->scaleKnown and head->enabled, so for such a head the scale is simply unknown and nothing about it is restored. The position is never set either. The heads the compositor hides are exactly the ones that lose their scale.

The wl_output scale event cannot fill the gap because it is an integer, and the cases that matter are fractional. What does carry the information is the logical size from xdg_output: the mode width over the logical width gives the scale. I will bind zxdg_output_manager_v1 when the compositor offers it (up to version 2), ask for an xdg_output for each wl_output, and record the logical position and size. The division needs the transform, which I take from the wl_output geometry event: for 90 and 270 degrees, flipped or not (the low bit of the transform), the mode width corresponds to the logical height. I round the ratio times 256 to a wl_fixed_t, which is as fine as the protocol's own unit, and only report a scale when the logical size is known and every divisor and the width are positive.

That derived scale feeds two places. When saving, if the head did not report a scale, I fill scale and scaleKnown from the live output. When configuring a reported-off head, I set scale and also position from the logical x and y, but only when the scale can be derived, since the position comes from the same source and would otherwise be zeros.

The xdg_output listener gets a pointer to its LiveOutput as user data, so the container must not move its elements. The outputs live in a vector today, next to a parallel outputIds_ vector; I will switch to a std::list and keep the global's name in the LiveOutput itself, which removes the parallel bookkeeping and lets GlobalRemove erase by iterator. Globals can arrive in either order, so requesting logical sizes has to run after the manager is bound, after each new wl_output, and once more in Connect; it skips outputs that already have one. Connect also needs one more roundtrip after the manager's done, since the xdg_output events come after the requests are sent. Teardown must destroy each xdg_output before its wl_output, both in Disconnect and when a global goes away, and destroy the manager too.

All of this sits behind a QUORVALE_XDG_OUTPUT build switch so a build without that protocol header still works; there the request function does nothing and the behaviour stays as it is now. A compositor without xdg_output gives no logical size, so Scale fails and the old path runs unchanged. Heads that report their scale keep using the reported one, because the derived value is only used when none is known.

The sway scale test should cover one more fractional scale; adding 1.5 next to 1.0, 1.25 and 2.0 checks that the scale, read back after restoring, is equal to the one set. A rotated output would be worth a case too, to pin the width-to-height swap.